Several files each keep their own small helper for reading a typed member out of an incoming JSON object, such as a string "grant", "id" or "authUrl". The copies differ slightly in how they guard the non-object case. The lookup should behave the same everywhere, with one definition to maintain.

In this file, handleGrant and hasStringGrant each check that the handle is an object, find "grant", and test is_string. handleGrant returns a copy of the string or an empty one. hasStringGrant returns a bool. The same pattern is repeated elsewhere: the antigravity projects code has a `text` helper, and the Codex connection has `textMember`. Another file has its own `integer` helper and its own copy of hasStringGrant. I'm folding all of these into a shared templated `jsonMember` in common/json.h. For std::string it returns a `const std::string*` and yields null for a non-object, a missing key or a non-string value. That covers both uses here directly, so I only need to include the header.

Behaviour here must not change. A non-object handle, a missing "grant" and a non-string "grant" should all still give an empty string or false. A test should pin down a numeric "grant", an array handle, and an empty-string grant, which is present, so hasStringGrant returns true.